The motion rig that drives VMD export is built from the prepared DFF, conversion mode, bone plan and IK table. That is a second copy of the bone layout, beside the one the PMX is written from. It assumes every PMX bone is a skin bone standing for a DFF frame, and that a bone's PMX parent is its frame's game parent. Layouts that add bones with no frame, such as control bones, cannot be described. The motion rig should come from the same rig the PMX is written from, so motions stay correct for such layouts.

Today makeMotionRig walks plan.skinBones. For each one it takes the name from skinBoneName, the frame from the plan, the parent from the DFF frame's parent boneNumber, and the axes from prepared.boneMatrices. It then builds IK bones from IkTable rows, mapping parentIk through plan.ikBoneIndex minus skinBoneCount. So the motion side redoes, in its own way, the layout decisions the PMX writer makes. It also has no room for a bone that stands for no frame, or whose PMX parent differs from its game parent.

I want the header to take a PmxRig, which the PMX is written from, and the model name. Passing a new kind of bone into the plan would keep the duplication. Reading the rig instead means any future layout change reaches motions for free. RigBone.frame becomes optional, because control bones have no frame. I also add parentIsGameParent, so the motion writer knows when local keys computed against the game parent are valid. Where that flag is false, the keys have to come from world poses instead. The bones vector now holds the PMX's frame and control bones in PMX order. IK link and target indices refer to that vector, so the implementation builds a map from PMX bone index to rig index and to IK index. The dff, bone plan, conversion mode and IK table includes go, and rig/PmxRig.h comes in.

Callers must follow. The motion writer can no longer take bones[0].frame as the root. It should look for the first bone that has a frame. It should leave frameless bones at rest, and skip IK bones whose target has no frame. The test helper now gets the skeleton from prepareSkeleton and the rig from layoutGameHierarchy. Its axis check reads the bone matrices from the prepared skeleton rather than the model.

Tests should keep the every-frame check that joints and axes match the game in all three modes. They should also pin the new case: reshape the rig so a frame bone hangs under a control bone, then check it still follows its frame's world pose.